A WeChat payment response goes to whatever screen is the payment manager's delegate at that moment. So a screen with a sheet up can take another run's response, or one naming no order, as its own. Each payment flow should hear only the results for its own prepay order.

Today a detail screen's payment flow makes itself the delegate of RJPaymentManager when the user taps 微信支付. The test here pins that down by checking that the manager's delegate equals detail->paymentFlow(). The trouble is that the manager hands every WeChat response to the delegate of the moment. A response carrying another run's prepay id, or an empty one, then lands on whichever payment happens to have a sheet open. I want the flow to listen for the results of the prepay order it started, and never to sit in the delegate slot. After the tap, the delegate should therefore be nullptr, and it should stay nullptr once the screen is popped.

Elsewhere the manager probably needs to drop a response whose prepay id matches no order of this run, while still sending a matching response to the current delegate. The test for this file only has to assert that the delegate is null right after the request goes out. The existing check after popping stays as it is. Other suites that depended on the old routing probably need a look too.